The report command in orvia-cli hands the plug-in a fixed instrument model (2) and z0 (-110), not the installation's own values, so its PDF can differ from what the program itself produces. The report should use the model and z0 from the ORVIA.INI beside orvia-cli, the same file the process command already reads.

Today the process command has a file-local helper, InstalledProcessingLibrary, which resolves /proc/self/exe, takes its parent directory, opens ORVIA.INI there and reads [MODULOS] PROCESSAMENTO. The report command needs the same file for [ORVIA] TIPO and z0 but hardcodes OrviaDeviceParams{2, factor, -110}. Copying the path logic into the report command would give two places that locate the installation. So I am lifting the part that locates the file into the shared helpers as InstallationConfig, which returns the IniFile itself. Each command then reads its own keys from it. The header gains an IniFile.h include and a declaration, and the process command calls InstallationConfig().ReadString("MODULOS", "PROCESSAMENTO", "") inline. An explicit --library still wins, and an empty result still fails with the same message.

In the report command, TIPO comes from ReadInteger and is cast to double. z0 comes from ReadFloat. The fallbacks are 2 for TIPO and -120.0 for z0. The factor stays as given on the command line. A test should place an ORVIA.INI beside the binary with a distinct TIPO and z0 and check that these values reach the plug-in. It should also check the defaults when the keys are absent, and that process still finds its library with and without --library.